The enum that records how a text source file is encoded has a generic name. It is easy to confuse with the encoding chosen for exported text (csv, tab, txt, html). The name should say plainly that it describes the input file, and nothing should behave differently.

ReadCharacterSet turns a schema's CharacterSet value into an encoding. ANSI and OEM become a code page, "Unicode" or 1200 becomes UTF-16 LE, 1201 becomes UTF-16 BE, and 65001, UTF-8 or UTF8 become UTF-8. Any other value is read as a numeric code page. The delimited-text dataset also sets the encoding from a byte-order mark, and anything UTF-16 is converted to UTF-8 before use. TTextEncoding is only ever about the source file. Export now takes its own --encoding for text formats, so the generic name invites mixing the two ideas up. I am renaming the enum to TSourceEncoding rather than adding a separate output type, because this enum never described output.

This is a mechanical rename with the same enumerators and the same uint8_t base. Every use has to follow: the enum declaration, the TTextSchema default and its CodePage comment, ReadCharacterSet, and the BOM handling in MapFile. Other references elsewhere probably exist, and a search should find them. Tests should confirm that each CharacterSet spelling still maps to the same encoding, and that BOM detection still skips the right number of bytes.